The screen-border test that checks the border window sits directly below its form in the platform's z-order fails now and then on busy machines. The display driver restacks windows asynchronously, so the check runs too early. The check should tolerate that lag and still catch a real stacking error.

ExpectBorderJustBelowTheForm reads the z-order only once. It starts at the form's handle, follows GW_HWNDNEXT past any invisible windows until it reaches either the border or a visible window, and then asserts that the window it landed on is the border. The display's driver restacks asynchronously, so on a loaded machine that single read can happen before the restack has landed. The assertion then fails even though the code under test is correct. A fixed sleep would make every run slower and would still not be enough on a slow machine.

My plan is to move the walk into a lambda and give it to screen_test::PumpUntil with a 3000 ms limit. That pumps messages, which probably lets the restack arrive, and it returns as soon as the border is in place. After that I run the same EXPECT_EQ against a fresh walk, so a real failure still reports after the timeout with the same message. The skip-invisible rule stays the same. The doc comment needs a line saying why the wait is there.